The style layer names ("texture", "mask", "style", "top") and the 256-pixel layer size are typed out as literals all over the code base: this test helper, the style editor, the sample generator, the benchmarks and the reader. When one copy drifts, files written by one part fail to match what another part expects. All of them should draw on one shared definition, so that the file format has a single point of truth.

Right now writeStyle builds its test item by calling AddImage four times with QStringLiteral("texture"), "mask", "style" and "top", and each picture is generated by gradientPicture(256, 256, …). Elsewhere the same values appear again: the sample generator and the custom style form each keep a file-local kLayerSize = 256, the benchmark hard-codes 256 and 48 and spells out the names, and the reader keeps its own char-array list of names. Nothing ties these copies together, and "style" meaning the background layer is easy to misread. I will use the shared TextureLayerName, MaskLayerName, BackgroundLayerName, FrontLayerName and LayerSize everywhere, and drop the local constants.

In this helper I bind LayerSize to a short local n, so the four gradient calls stay readable. The pictures, colours and quad stay exactly as they are, and so does the write-and-qFatal path. The string values are supposed to stay the same, so files already on disk still load. I still need to check that the shared constants really hold "texture", "mask", "style" and "top" and the value 256. A round-trip test should write a style with this helper, read it back, and confirm all four layers are found by the shared names at LayerSize by LayerSize.